Response handling for device commands is picked by name in two separate places. The link compares the name to "exitcmd" to decide whether an unconfirmed write is reported, and it runs its own if-chain to choose the routine. The command-table module also carries a separate registry of response routines by name. These can drift apart. I want one name-to-routine lookup, so that the exit check and the dispatch always agree.

Right now `TDeviceLink::RunPollProcessor` lowercases `PollProcessorName` and branches to `NonPollProcessor`, `ExitCmdProcessor` or `DefaultProcessor`. `ApplyCommand` repeats the "exitcmd" string compare on its own. The command-table module has a different mechanism. `RegisterPollProcessor` and `FindPollProcessor` keep `std::function` routines in a static map keyed by the upper-cased name. An unknown non-empty name falls back to the entry under the empty name, but an empty name returns an empty function when nothing is registered under it. That mutable global doesn't fit a header that calls the table plain records that nothing changes after loading. Its fallback rules also differ from the link's if-chain. I'll check that nothing still registers into it.

I'll drop the registry, along with its `QMap` and `<functional>` includes. In its place goes a small lookup from name to `TDeviceLink` member-function pointer. Both call sites use it. The exit test then compares the returned pointer with `&TDeviceLink::ExitCmdProcessor` instead of comparing the string again. Tests should pin down three things. Lookup ignores case for all three names. An unknown name and an empty name both get `DefaultProcessor`, as the if-chain does today. Any spelling of "exitcmd" still suppresses the unconfirmed-write report.